The prompt record holds pick-list state (rows, search box, ticks, max, choose callback, row portraits, bulk-select buttons, current item) as loose fields next to everything else. A prompt counts as a pick list just because its search box is set, while other kinds already live in the prompt's mode variant. So a prompt can carry stray list fields that mean nothing for its kind, and every reader has to guess which fields apply. I want pick lists to be a proper prompt kind, like details, file browser and curve editor, with the same drawing, filtering, bulk-select and submit behaviour as today.

The drawing code decides everything about a list by probing individual prompt fields. `p->search` being non-null means "this is a pick list": it switches on filtering through `filteredItems`, forces at least one visible row, adds 168 instead of 128 to the panel height, draws the search box and routes rows to `drawPickRow`. `p->bulkSelect` adds 35 pixels and the Select all / Clear all buttons. `p->checked` shows the "%d selected" counter. `drawPickRow` reads `items`, `checked`, `currentItem` and `portraits` straight off the prompt. All of these sit flat on `prompt` beside the form, details and browser state.

That is the source of the trouble. The prompt already has a `mode` variant with accessors for details, browser and curve editor, but pick lists were never moved into it. Whether a prompt is a list depends on a side effect, the search box being made, and nothing stops list fields from being set on a form or details prompt. I am adding a `pickMode` alternative to the variant. It holds items, search, checked, max, choose, portraits, bulkSelect and currentItem, and `pick()` accessors return null for other kinds.

In `drawPrompt` I fetch `pickMode* const list = p->pick()` once and use `list` wherever `p->search` stood. That fits because the pick constructors always give the list a search box, so today's test becomes "is the mode a pick list". Being a list is now the question, not whether the box exists. `bulkSelect` and `checked` only mean something on a list, so they become `list && list->bulkSelect` and `list && list->checked`. The form branches (`p->form`, `p->pairHeaders`) stay on the prompt. Pair headers remain a prompt field and keep their 22-pixel term in `E`. The page buttons and aux button also stay prompt-wide. I considered keeping the flat fields and only adding an "is list" flag, but that leaves the same ambiguity, and the variant is already how this code tells kinds apart.

`drawPickRow` is only reached from the list branch, so I can dereference `*p->pick()` there, after the early return for an empty filter ("No items match."). Still, that return runs before the dereference, so the order is fine whatever happens. One subtle point: `box` receives `list->search`. If a list were ever built without a search box, the old code would have taken the non-list path, while now it would pass a null box. The constructors always set one. `filteredItems` already treats a null search as an empty query, but `box` with a null pointer probably still needs a look.

Other places must follow. `setAll` returns early on non-lists and writes into `list->checked`. `filteredItems` returns an empty result for non-lists. `pick` and `pickMany` build a `pickMode` and store it into `mode`. `submit` checks `list && list->checked`, and its deferred lambda looks the mode up again rather than keeping a raw pointer that could dangle. Any caller that sets `portraits`, `bulkSelect` or `currentItem` on a prompt, and the tests that read `p->items` or `p->checked`, have to go through `pick()` instead. I will need to search the project for those.

Tests should check that `pick` and `pickMany` produce prompts whose `pick()` is non-null with the given items, and `pickMany` should also carry the ticks it was given. The fit-screen tests should keep working through `pick()->checked`. Select all must tick every item and Clear all must empty the ticks. Submit must hand the sorted ticked indexes to `choose`. A details or form prompt must report `pick()` as null and get no search box or selection counter.